Several test suites repeat the same few lines to open a loopback TCP socket on a port the kernel picks. Some copies ignore every error, so a failed bind or listen shows up later as a confusing hang or a refused connection. The secure-wire tests also keep their own peer-process helper, which duplicates the shared one but polls differently. I want one shared way to get a loopback listener that reports failure, and one shared peer-process helper. Tests must still be able to wait for an output marker and wait for a peer to exit with its status.

Right now `PeerProcess::start_listening` polls the peer's output up to 1000 times, 10 ms apart. It waits for the marker plus a newline after it, then parses the port with `atoi`. That wait loop is private to this one use. The secure-wire tests' `Peer` has its own `wait_for`, which returns the output as soon as the marker appears, and a `wait_exit` that reaps the child with `WNOHANG`. Both of those poll every 20 ms. `RefusingPort` opens its socket inline with socket, bind and getsockname. That same sequence, plus listen, is copied into `SwitchStub`, `TcpPeer`, the modem test and the SSL wrapper test. Only some copies check return values.

I want to pull the wait loop out of `start_listening` as a general `wait_for`. It takes a `whole_line` switch, so it keeps its current strict meaning for the port parse and also matches the looser `Peer::wait_for` for everyone else. Next to it goes `wait_exit`, which has the same `WNOHANG` loop and clears `pid_` once the child is reaped. After that, the secure-wire helper's `Peer` can become a plain alias of `PeerProcess`, and its implementation in the test host source can go. The time budget for `start_listening` stays at 10 seconds, now written as 10000 ms in steps of 10. Secure-wire callers will poll every 10 ms instead of every 20. Before I drop `Peer`, I still need to check whether any of its callers pass the `env` argument to `start`, or read the public `pid` and `out_path` fields. If they do, `PeerProcess` has to offer an equivalent.

For sockets I'll add one free function that creates, binds to 127.0.0.1 port 0, optionally listens, and reads back the port. A `backlog` of 0 or less skips listen, and that is exactly what `RefusingPort` needs: bound but refusing. On any failure it closes the descriptor if it got one and returns -1, and it leaves `*port` untouched. So `RefusingPort` keeps its default port, as it does today when setup fails. I'm making it a function in this header rather than a class, because `SwitchStub` and `TcpPeer` own their descriptors and threads already. They only need the setup step. The tests that switch to it should assert the descriptor is not negative instead of asserting on bind and listen one by one.

There are edge cases. With `whole_line` false, a marker written without its newline still counts, and that is fine for readiness checks. With it true, the port digits are complete before parsing. `wait_exit` returns -1 both on time-out and when the child dies by a signal, as the old helper did. `SwitchStub` can also reuse `TcpPeer::read_n` in place of its private copy.

Tests should pin down a few behaviours. The listener helper gives a non-negative descriptor and a non-zero port. With backlog 0, a connect is refused. `wait_for` returns empty on time-out, and when `whole_line` is set it waits for the newline. `wait_exit` reports the exit code of a short command that exits with a known status, and then reports -1 because the pid is cleared.